Drawing rows in the sample list costs more than it should. Each uncached row is painted onto a fresh image wrapped around the shared canvas buffer, so the painter rebuilds its paint engine for every row. Scrolling through many rows repeats that setup again and again. Opaque rows should reuse the canvas's existing painting state from one row to the next. The rendered output must not change: the same pixels, the same trimmed width, and translucent or fractional-ratio rows still blended onto the list's background colour.

Today `drawnRow` builds a new `QImage` each time. It wraps `m_canvas.bits()` at the row's pixel size and the canvas's `bytesPerLine()`, sets its device pixel ratio, fills it with the background if the row is not opaque, and opens a `QPainter` on it. Because that image is new every time, the painter starts a fresh paint engine for every row, even though the buffer underneath is always the same. For the common opaque case the wrapper serves no purpose: the drawing covers the row completely, so there is nothing to fill first.

So for opaque rows I want to paint on `m_canvas` directly. Setting its device pixel ratio is enough. The painter's clip rect of `QRect(0, 0, width, height)` already keeps the drawing inside the row's area, and the canvas keeps its engine between rows. I still need the wrapper for the non-opaque path, meaning a translucent format or a fractional pixel ratio. There the background fill has to cover only the row's region and use the row's format, and filling the whole canvas would be wasted work. I will branch once, keep a `target` pointer, and afterwards bind a `const QImage &canvas` to whichever image was painted, so the later code keeps working on one name.

The snag is that `m_canvas` can be larger than the row. `inkedWidth` currently takes its width from `pixels.width()` on the image it is given. On the canvas that would mean scanning, and taking the "blank" colour from, columns beyond the row. Those columns may hold stale pixels from an earlier, wider row. So `inkedWidth` should take the width as an explicit parameter, and the caller passes `pixels.width()`. The blank colour then comes from the last pixel of line 0 within that width, and I will update the comment to describe it that way instead of as the image's top-right pixel. The early return for zero or negative width or lines stays.

I also need to check the code that follows, which copies `columns × keptLines` out of `canvas` into `fresh.pixels`. It must index by explicit bounds, not by the source image's own size, because in the opaque case the source is now the full canvas. `keptLines` is already capped at `pixels.height()` and `columns` at `pixels.width()`, so that is probably fine, but it needs a look. The pixel ratio is set on `m_canvas` on every opaque call, so a row with a different ratio does not inherit a stale one.

A test should draw a wide row and then a narrow one through the same canvas. It should check that the narrow row's cached pixels, its `blank` colour and its trimmed column count match what a row-sized image would produce, so stale columns never count as ink. It should cover translucent and fractional-ratio rows as well, and confirm they still come out blended onto the background.